Cancelling a row of "save changes?" questions partway through does not put things back. If I close the importer with both import lists changed, choose "Don't Save" for the Phase Tracker list and then Cancel at the Dice Roller list, the window stays open but the first answer has already taken effect. Quitting is worse: a control panel whose entry I said "Don't Save" to is already closed when I then cancel at the importer. A Cancel anywhere in the row should leave every window, list and unsaved flag exactly as it was, and the next attempt should ask all the questions again.

Right now `ImportWindow::closeAsking` walks the two lists, calls `mayReplaceList` on each, and then calls `done(QDialog::Rejected)`. Each question is settled on its own. A "Don't Save" on the first list probably leaves it treated as disposable before the second list has been asked about, so a Cancel at the second list stops the close but does not undo the first answer. `Main::QuitBrevicor` has the same shape one level up. It calls `closeAsking` on the Phase Tracker panel and the dice panel, then on the importer, then asks about each page through `SaveChangesQuestion::allowsLeaving`. A panel that is answered closes at once, so a Cancel at the importer or at a page leaves that panel gone and its entry lost.

The cause is that each answer acts as soon as it is given. I want the answers collected first, with the closing held back until the last answer is in. A small `QuestionRow` object can carry this. `ask` records a question together with its save action and returns false on Cancel. `onceThrough` queues the action to run at the end, and `goThrough` runs that queue. `askAndGoThrough` wraps the single-window case. I split `closeAsking` into a new `askBeforeClosing(QuestionRow &)`. A lone close box builds its own row, and the quit passes one shared row through the panels, the importer and the pages. Reordering the questions would not fix this, because any order still has an answered window that closes before a later Cancel. Saves made along the way stay made; only the closing and the discarding wait.

In the importer, "Don't Save" should mark nothing as saved. The lists leave with the window anyway, so if a later question is cancelled they stay unsaved. I ask only about lists where `isUnsaved` is true, use `ImportRules::saveChangesQuestion()` with `Asking::Always`, and have the save action call `saveList`. The `setFocus` call still has to come first, so that a cell being edited commits its text before the lists are checked. The queued `done` captures the window through a `QPointer`, because the window might already be gone by the time the row runs. `Main` then calls `askBeforeClosing(row)` on the panels, which means the panel side needs the same split. That code still needs a look. At the end, `Main` calls `row.goThrough()` before it goes on to the preferences.

The tests should cover both entry points, the importer's close box and File > Quit. With both lists changed, answering Don't Save and then Cancel should leave `quitRequested` false and the importer still the same window. Both lists should still be unsaved and the PT list should still hold "Ajax". The next close should then ask the save-changes message exactly twice and delete the window. A second test opens a PT panel on a file, answers Don't Save for the panel's entry and Cancel for the importer during a quit, and then checks several things. The panel should still be visible, show "Dart" and have its entry unsaved. The file on disk should be unchanged, and the importer list should still be unsaved.

Deferred deletes need to be flushed with `sendPostedEvents` before `importer()` is checked for null. Otherwise a window that is about to be deleted would still look alive.